The main window creates the administration items (the "&Cadastro" menu with incentives, plus the modalities, agreed medication list and municipal exception generation under "Apoio") hidden. Nothing ever shows them, so the people who maintain the reference tables cannot reach them. A start option `--administracao` should reveal them, while normal use stays unchanged.

Today criaMenu hides Incentivos1, FormasdePactuao1, ElencoMnimodeMedicamentos1 and GeraExcessoMunicipal1 through an inline list, and its comment says nothing in the program shows them. The start-up path, criaObjetosGlobais, takes no options, so there is no way to reach these items. I will move that list into one private accessor, itensAdministracao, so that hiding, showing and checking all use the same four actions. I will also add a public MostraItensAdministracao and a public itensAdministracaoVisiveis. Start-up will read the command line with QCommandLineParser, pass an options value into criaObjetosGlobais, and show the items when --administracao is set. I prefer this to toggling visibility inside AplicaModoInstalacao because administration is a separate concern from the installation mode.

Re-applying the installation mode must leave these items untouched. Unknown options and positional arguments should give an error that names the offending word. The help text must mention --administracao. Tests should cover the parser cases and check that the four items and the first menu-bar entry, "&Cadastro", are visible exactly when the option is given. They should also confirm this holds after AplicaModoInstalacao runs again. The registrations for the registry windows probably need adding so the items open something.